Several type names in the diet code still carry the old Delphi-style T prefix and all-caps acronyms: TMinDMCDietProblem, TLPProblem, TDietConstraintType, TFeedMixture, T_Ingredient and others. They clash with the project's C++ naming. I want them renamed consistently everywhere, including the test helpers, so the codebase reads uniformly.

This file is a test helper header. It defines AddFood, AddFoods and the DietLevel template. All three take the diet problem by reference and spell it TMinDMCDietProblem. The class header is renaming that class to MinDmcDietProblem, and its base from TLPProblem to LpProblem. Once that happens, these signatures no longer compile. So the fix here is a plain rename of the parameter types, and the behaviour stays the same. I'm not adding a typedef or alias for the old names. That would keep both spellings alive and defeat the point of the cleanup.

The same sweep touches the test files and the request-applying code. There, TDietConstraintType becomes DietConstraintType, T_Ingredient becomes Ingredient, TScDietOptimization becomes DietOptimizationScenario, and TFeedMixture and TDoubleArray lose their prefixes. Anything else still using the old names probably needs a grep before I build. Method names like MirrorDMCDProblem stay as they are. The existing tests are the check here: if they compile and pass unchanged, the rename kept behaviour intact.